On a wide but short display the tablet window opens upright and shrinks to a cramped scale. A 1024 x 768 display, for example, gives it only 0.5625 pixels a point. The tablet should open on its side when that gives a better fit. Resizing the window wider than it is high should turn the device to landscape. The window should open centred, clear of the desktop's panels. Return should answer the alert on top instead of typing into whatever lies behind it.

The desktop window today picks the largest scale, up to 2, at which the idiom's screen fits the display's usable area, always upright. A phone fits well enough, but a tablet of 820 x 1180 points on a 1366 x 768 or 1024 x 768 display gets well under 0.75 pixels a point and becomes hard to read. On 1366 x 768, turning the tablet to 1180 x 820 gives 0.8125, and on the 1024 x 768 offscreen display it gives 0.8125 against 0.5625 upright. So I open the tablet landscape only when upright would fall below 0.75. I do not always prefer the orientation with the larger scale, because a tablet should stay upright whenever that is comfortable. Resizing already runs a size transition (viewWillTransitionToSize) and then the resize hook. In between I set the Device orientation to landscapeLeft when the window is wider than high, and back to portrait otherwise. A square window counts as portrait, since the test is strictly wider. The orientation notification should fire only on an actual turn, not on every resize.

Return currently types "\n". I route it as a key command with input "\r" first. The alert controller taps its preferred action, else its only one, else swallows the key. An action sheet also takes it. Only an unclaimed Return is typed. The header comment and the help text need updating to match. Tests should check that resizing to 900 x 500, then 1000 x 600, then 600 x 600 gives two turns and three more transitions, four in all. They should also check that the launch on 1024 x 768 gives a 1180 x 820 screen at 0.8125, and that orientation is reset afterwards.